When a casino's statistics file cannot be read, it is kept aside as a .bad copy, but the casino then saves a fresh file in its place built from whatever was read in part. That file should not be written during this run, while the other casinos keep saving normally.

Today `TVXCasino::LoadStatistics` sets `savesBlocked_` after a failed load only if `StatisticsFile` still exists at that moment. When the unreadable file has already been moved aside to casino.xml.bad, probably inside the failed load, the check finds nothing. Saves stay open, and the next `SaveStatistics` writes a new casino.xml. That file holds the partly read records plus anything added since, such as Bea's record. It looks complete but is not, and it would sit beside the kept copy as though it replaced it. The fix is to block saves and log the error on every failed load, whether or not the file is still at its path. The early return for an empty or missing file still means there is nothing to protect. I rule out clearing the partial records and saving afresh, because that drops player data without a word.

A blocked casino makes `SaveStatistics` return false. The combined save that `ExitGame` now uses probably depends on that, so the bank is not written without matching statistics. The test should pin down four things: B/casino.xml is not created, the .bad copy is byte-for-byte unchanged, finding Bea's statistics still works in memory, and casino A still saves Zoe.